After a read finds that the PROM differs from the archived file, the only sign is in the page tree, which marks the differing pages. To find out which fields differ, the user has to open each marked page and compare the values by eye, switching between the Prom and Fil views.

The program should show this directly. The form needs a marker beside every control whose file and PROM values differ. There should also be a list of all differing fields with page, caption and both values. Choosing a row should go to that field.

The list should be toggled from the View menu with an entry named "Skillnader". That entry is usable only while a template is loaded and the PROM differs.

Today ProgramDocument holds only the page tree and the form view. When a read reports differences, markDiffering passes each page to the tree and does nothing else. clearDifferences clears the tree and refreshes the commands. showPage either clears the form or shows the current page, then returns. Nothing reaches the field level, even though PromDocument already keeps the file and PROM values and can list each FieldDifference. The data exists, but no view presents it.

I plan a dock widget, DifferencesPanel, docked on the right of the frame, plus marker support in FormPageView. The core will gain three queries. differenceMarks(page) gives the controls to mark and where each marker goes. differenceRows() gives each differing field once, in page order, with texts already formatted the way the form shows them. fieldControl(page, address) finds the control to focus.

I will route every refresh through one showDifferences(). showPage calls it after it shows or clears the page, because the marks depend on which page is shown. clearDifferences calls it so the markers and rows disappear. I considered refreshing directly from markDiffering. That would rebuild the panel once per page while a read walks through them, so I will coalesce instead. A differencesDue_ flag plus a zero-delay QTimer::singleShot runs the refresh once the event loop turns. showDifferences resets the flag, so a refresh that runs first for another reason makes the queued one a no-op. templateGoing empties the panel's rows so that no row points into a template that is leaving. pageChanged with a negative page now tells the tree it shows no page.

Choosing a row emits fieldChosen(page, address). showDifferentField then selects the page through the core, as the user would, so an unavailable page is refused. If currentPage is not the requested page afterwards, it stops. Otherwise it asks for the control and calls focusField, which skips hidden or disabled widgets. It scrolls only when the start of the field is out of sight, which keeps labels to the left of a long field in view.

The View toggle needs a CommandId with its table row and a differencesShown field in CommandContext, which I fill from !differences_->isHidden(). Running the command flips visibility. The dock's own close button also changes visibility, so I connect visibilityChanged to frame_.updateCommands() to keep the check mark right. I give the connection `this` as context so it dies with the document, while the dock is parented to the frame. FormPageView must clear its markers in clearPage. It must also repaint when a control is shown or hidden, because a marker comes and goes with its control.

Tests should cover several cases:
- After a read that differs, the rows and marks match the differing fields, and a burst of markDiffering calls produces a single deferred refresh.
- clearDifferences empties both the rows and the marks.
- Switching between Prom and Fil leaves the row texts unchanged.
- Choosing a row selects its page and focuses its control, and does nothing when the page is unavailable.
- The command is disabled without a difference or without a template, and its checked state follows the dock, including when the dock is closed with its own button.